The albums page tests check card motion by reading the page's internal card states: each card's x, target x and scale. That ties them to how the page stores its layout, so the page cannot change or hide that state without breaking the tests, even when nothing on screen changes. The tests should check the same behaviour through what the page actually draws. After a skin change, the cards take their places at once. After a move, they glide over several frames rather than jumping. Cards on screen are painted left to right.

Today the albums page fixture has a `card(index)` helper that returns an `AlbumCardState` from `page->getCardStates()`. The glide test compares `x` with `targetX` after one frame. After a move it checks that one `update()` shrinks the distance to the target without reaching it, and that 60 frames later `x` and `scale` are within 0.01 of the targets. It also checks that the two skins place card 1 at different x values. The drawing-order test sorts by each card's `x`. All of this reads layout numbers the page keeps for itself, which is the problem. The same shift is probably happening in the other page tests, which move to comparing drawn frames instead of state getters.

I restate each claim as a comparison of frames from the page's drawing. For "takes a new skin's places at once", I take a frame one frame after the move and require that 60 more frames leave it unchanged: if anything were still moving, the picture would differ. For the glide, I take a frame one frame after pressing "right". That frame must differ from the settled frame before the move, and it must also differ from the frame 60 frames later, so the cards are on their way and not there at once. This loses the exact numeric tolerances, but it checks what a user sees.

The comparison of placements between the two skins does not carry over. Two skins paint differently anyway, so unequal frames would prove nothing about where the cards sit. I drop it rather than fake it. For the painting order I can no longer read `x`. Since the cards lie in album order across the screen, `drawingOrder()` sorted by index already means left to right, and I note that assumption beside the check. With `fabs` gone, the `<cmath>` include and the `card` helper go too.